Dialogs show text from outside the program, such as engine names, file paths, header fields and FEN file names, in ordinary labels and line edits. Rich-text markup gets interpreted, and long or multi-line values widen the dialog. Header fields also need a length limit set by hand. Every dialog should show such text literally, on one line, cut to a sensible width, and line edits should accept text of any length.

The shared control helpers build a plain QLabel in NewLabel. Dialogs that need line edits call NewControl<QLineEdit> directly. QLabel auto-detects rich text, and its size hint follows the whole text, so a label holding a long path or a name containing markup misbehaves. Only the game header dialog lifts the QLineEdit length limit, so other edits still truncate long input.

I want a label type that is always plain text, single line, elided and capped in width. NewLabel should return that type. I am adding a NewTextEdit helper that sets the maximum length to the int maximum. That moves the header dialog's one-off workaround into one place, and the AI fight and arena dialogs use the same helper. I am also patching the call sites that build labels and edits directly. The QLabel include becomes QLineEdit, and limits moves here. Callers that expected a QLabel* still work because the new type derives from QLabel.

Tests should pin down that NewLabel output renders "<b>" literally and that NewTextEdit keeps a very long string whole.